Recovered files always come back with generic names, even when the disc's folders can still be read. Users want a setting in the configuration window for getting files back under their own names. It should sit beside the recovery choice and be stored with it, so that runs honour it.

The configuration window, ConfygDialog, already has a recovery combo and remembers the value it showed in shownRecovery_. It can then write only what the user changed, into the settings file as it stands when Save is pressed. The new choice between own names and generic names is a plain on/off setting. A checkbox fits it better than another combo entry. So I keep a QCheckBox* names_ and a bool shownNames_ that follow the same pattern, and I extend the class comment to mention the choice. The command-line options already gain a names field stored as "on"/"off" beside the recovery, and the main dialog reads NamesChosen from the options file. The window should therefore write that same key and value form.

Still to do in the source file: build and lay out the checkbox near the recovery combo. Fill it from the options file, with a missing key probably meaning off. On Save, write the key only when the checked state differs from shownNames_. A test should pin down that toggling the box and saving stores "on" or "off". It should also check that saving without touching the box leaves the file as it was.